Today every table lives only as a file in one PC's folder, so several PCs cannot work on the same data. A PostgreSQL server should hold the shared tables while each PC keeps its own staging table. It should also be possible to create those tables on the server and to move existing rows between the folder and the server in either direction.

The schema header today only knows the folder. createSql gives the SQLite table definition, and createMissingTables makes the missing table files. The table layer is gaining a PostgresConnection, and Table::connect opens it when a server is set, but nothing yet makes the tables on the server or fills them. I want a server-side counterpart in the schema namespace. sharedTableNames lists which tables go to the server; the staging table stays per PC. serverCreateSql keeps the same fields. Each text width becomes a check on its length in code page 932 bytes, so the server refuses what the file would refuse. The key is id_no, with a hidden row_id for tables that have no key. A version column the server raises on every change lets Table detect a stale row.

createServerTables mirrors createMissingTables: it keeps existing tables, works in one transaction, and throws halvenna::Error. copyRows runs both ways, in one transaction on each side. It refuses a receiving table that already holds rows unless replace is set, in which case it empties the table first. It makes a missing table file on the folder side. Tests should pin down the byte-length check for mixed-width text, the refusal message carrying the row count, a replace run, a round-trip copy that preserves the rows, and a second createServerTables call that creates nothing.